When an order is built for adding dishes, or for adding dishes with payment, the settings file's location is worked out in one step and the file is read in another. If the file is renamed or re-resolved in between, the order can use settings from a stale or missing path. Each order should read the settings from the same location that was just resolved.

Today BuildAddDishRequest and BuildPayAddDishRequest call IniFilePath(), which resolves the path under the ResolvedSettings lock and then releases it. They then pass that path to platform::files::ReadIniSnapshot. Between those two calls another thread can re-resolve the path, for example after the folder stamp changes or a case-different name appears. So the read can go to a path that is no longer the current one. I plan to make the path-resolution body a template, WithIniFilePath, that hands the path to a callback while the lock is still held. IniFilePath and a new settings-snapshot call are then thin wrappers over it, and the order builders use the snapshot call instead of composing the two steps themselves. This is better than adding another lock in each caller.

One edge case: a name with a subfolder in it is still looked up fresh each time, without the lock. Other places that pair ReadIniSnapshot with IniFilePath probably deserve the same switch and still need a look. A test should check that, with the file unchanged, the snapshot call gives the same settings as reading IniFilePath() directly. It should also check that a change of the file's name case is picked up by the next order.